The order window's field rules are incomplete. Changing the book type with a key does not reshape the dependent fields: the auction book shows neither the market's periods nor the auction number from the auction inquiry. A quick cancellation also lacks the branch and user id that fit the market's user type. Entry goes wrong without them.

Today the class declares ApplyBookRules and ApplyValidityRules, and OnFieldNotify calls ApplyBookRules when fBook changes outside quick mode. Nothing declared handles a list field whose entry the user changes with a key, and the auction book has no handling of its own. The tests need window->Validate(fBook) to apply the book rules. They also expect the auction book to fill fCompetitor and fSolicitor as mm:ss from the market's m_wSystemParams, fSettlement from another parameter, and fAuctionNumber only when nSource is the auction inquiry. I plan to add a Validate(UINT) override that routes changed list fields to their rules. ApplyAuctionBook becomes a separate helper called from ApplyBookRules, which keeps the auction case from swelling the general book switch. SetQuickCancelBranchUser(int market) fills branch and user for a quick cancellation from the market's user type.

In another file OnFieldNotify gets an auction ring between Book and Auction number. It is skipped in quick mode, while awaiting info, and for sub-code 4. Tests should pin each book type's visibility, enablement and prompts, with validity reset to DAY, plus the auction periods and number. The quick-cancel branch and user still need a test per user type.